The write health marks the database file as failed for any write error other than busy, locked or a constraint. A statement's own error, such as a missing table, therefore flags the file as faulty. Only errors that show the file or disk cannot take writes should set that mark.

Today NoteWriteOutcome counts SQLITE_BUSY and SQLITE_LOCKED as busy writes and skips SQLITE_CONSTRAINT. Every other result code falls to the default case, which sets lastWriteFailed. That default is too wide. SQLITE_ERROR from a missing table or bad SQL, SQLITE_MISMATCH, SQLITE_TOOBIG and similar codes say nothing about the file. Yet they mark it failed until a later successful write clears the flag. Adding more exclusions beside the constraint case would stay fragile, because every unlisted code would still count as a file fault. I'd rather list the file and disk codes explicitly (FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, PERM, NOLFS) and let the default ignore the rest.

The codes I compare against are probably primary result codes. If extended result codes are enabled, SQLITE_IOERR_* would miss these cases, so I still need to check whether the value is masked before the switch. The comment on NoteWriteOutcome in the header needs updating to match. Tests should pin three things. SQLITE_FULL and SQLITE_IOERR set lastWriteFailed. SQLITE_ERROR and SQLITE_CONSTRAINT leave it unset. BUSY still counts as contention.